Two things go wrong with the SDL desktop backend under a real X window manager. First, owned windows that draw their own caption, such as a floating bar or a tool palette, fall behind their owner when the owner is clicked, because the window manager does not know they belong with it. Menus, which never take activation, must stay linked to nobody. Second, an X request that names a window the program has already destroyed ends the whole program with a BadWindow or BadDrawable error. Such errors should be recorded, reported on the debug output, and then ignored.

Under openbox, clicking a main window that has a self-captioned floating bar or tool window lets the window manager stack the owner over those windows. The owner is probably not declared to X as the window they belong to, so the window manager treats each one as an independent top-level. Dialogs already get this link; a test in this file covers them under a window manager. The fix on the backend side is to mark owned windows that can be activated and draw their own caption as transient for their owner. Windows that never take activation, like a menu, should not get the mark. Giving every owned pop-up WM_TRANSIENT_FOR would be the obvious shortcut, but the window manager would then group the menu with its owner and could move or restack it.

The second problem is ordering. When the backend destroys a window, a put-image request can still be in flight on a separate connection, or the server may not have taken it yet. The server answers with a BadWindow or BadDrawable error. Xlib's default handler exits, so a harmless race kills the program. The backend will install an error handler once and keep it for the rest of the program. It remembers the most recently destroyed window ids, records errors that name one of them, and passes every other error to the handler that was there before. That keeps real errors fatal. Installing an ignore-everything handler would hide genuine bugs, which is why this approach is narrower. The backend reports each new batch on the debug output with text starting "X error ignored". Every destroy has to go through one path that registers the window id first, before SDL_DestroyWindow.

For the test side I need two helpers. TransientFor reads WM_TRANSIENT_FOR through xprop and converts the hex id to decimal so it compares directly with xdotool's output. StackingOrder parses _NET_CLIENT_LIST_STACKING from the root window, bottom first. The existing desktop test that raises "Tool" also gains a check that the tool window is transient for the main window.

The owned-windows test starts openbox and creates an owner with a child, a WS_THICKFRAME pop-up bar, a WS_EX_TOOLWINDOW captioned tool, and a topmost bordered menu. The pop-ups are shown without activation. The test waits until the window manager lists the owner, bar and tool in its stacking. The menu is left out of that wait because the manager may never manage it. It then expects the bar and tool to be transient for the owner and the menu to have no transient. After an xdotool click in the child, the bar and tool must sit above the owner in the stacking order, and the owner must be active. A key press must then reach the child as a single 'k' WM_CHAR, which shows that raising the owned windows did not take the keyboard.

The destroyed-window test creates a hidden SDL window and gets the X connection and pixel helper for it. It installs a debug-output sink, tells the connection the window is going away, destroys the window, and then puts and flushes a pixel. It follows with a Read, which expects a reply, so the earlier put's error has arrived by the time Read returns. The test expects the read to fail, the error count to rise by at least two, and the recorded window to equal xdotool's id. It also expects the last thing written to the debug output to contain "X error ignored". Both tests run on the virtual desktop under the watchdog. The stacking test needs openbox and xprop installed.